The built-in methane, ethane and octane case starts its bubble and dew searches from its own fixed start guesses. That only holds when the mixture looks exactly like the built-in one, down to its name. Renaming it, or writing its zero interaction coefficients out in full, should give the same tables from row 1 on. A mixture with a different feed should start from Wilson's estimates, and its start rows must still lie on the saturation curves at 2 bar.

As I understand it, the run uses the built-in case's own start temperatures only when it recognises the mixture as that case, and that check probably leans on the name or on the exact form of the kij list. A user who loads the same three components under another name, or spells out a full 3×3 matrix of zeros, gets a different start path and different tables. I want the recognition to depend on what changes the physics: components, feed and effective interaction coefficients, with an empty or all-zero kij treated the same. The name should not matter. Any feed that differs falls back to Wilson's K-value estimates. Special-casing more names would just repeat the fragility.

The test takes BuiltInMixture, renames it, assigns nine zero kij and runs it in memory. It compares the bubble, dew and interpolation tables with the fixture's from row 1 on, because row 0 carries no headings in the fixture. Then it changes the feed to 0.2, 0.15, 0.65. The start stage must end Done, and FlashV at 2 bar must give exactly 0 half a kelvin below the bubble start and more than 0 half a kelvin above it. The dew start is checked the same way around 1. That pins the Wilson-started path to the saturation curves without fixing exact numbers.